The remnant-problem, add-rings, perturbations and MAN analysis dialogs exist but are not available when the program starts. Their commands stay disabled, so users cannot open them. They should be registered at startup like the other analysis dialogs, so their commands become enabled.

Right now RegistrarDialogosAnalisis registers the tables, the report and the generating-report dialogs, among others, but never the remnant, rings, perturbations or MAN dialogs. The factory therefore reports them as unavailable. Commands such as cmd::kProblemaRemanente and cmd::kAnadirAnillo stay disabled even though the dialogs are built. The fix is to include their headers and call each one's registration function in the same central place, following the existing pattern. Registering them one by one elsewhere would scatter startup wiring.

Tests that asserted these were unavailable have to flip. The availability table in the registration test should now expect Remanente, AnadirAnillos, Perturbaciones and MAN to be available. The scripted-dialog test now starts with kProblemaRemanente already enabled, and a scripted registration replaces the program's own. For rings, the interesting edge case is that the command still depends on the design. It is enabled with the example's exchangers and disabled once m_cambiadores is cut to one. The test should pin both states and restore the exchangers afterwards.